The report benchmark times each step as the best of three runs and keeps only that single fastest figure. On a busy machine the minimum hides how much the timings move between runs, and three runs are too few to tell noise from a real slowdown. The benchmark should keep every run's time for each measured step: the plain read of the journal, the current-account builds for all customers, one customer and open items only, the cell formatting, the cost summary and the costing sheet. The report can then show a typical value and the spread, and the number of runs should match the other benchmarks.

Right now every measurement in this benchmark goes through bench::best(3, …). It runs the lambda three times and returns a single double, the fastest time. That covers plainRead on the journal, ca::build for the all, one and open selections, the loop over ca::Cells, jc::costSummary and jc::costingSheet. Keeping only the minimum throws away the other runs. The hard-coded 3 also sits separately in each benchmark, so the run count can drift between them.

The shared bench code now has timed(n, fn), which returns a Runs value holding every run's seconds, plus a common run count, bench::kRuns. The other benchmarks are moving to it. The trial-balance one passes Runs values into its printed table together with the plain-read baseline, and the invoice one calls .median() where it needs a plain double. In this file I replace best with Runs and timed in the using declarations and turn each timed variable into a Runs. I could call .median() right away to keep the doubles, but that would throw away the spread. Where these values go next probably has to accept Runs, as the table call in the trial-balance benchmark does. I still need to check that call in this file.

I need to watch for side effects that add up across runs. cellCount grows by the cell count of list.entries on every run, so with kRuns runs it is kRuns times one pass. Any printout that assumes three runs should divide by bench::kRuns, as the trial-balance benchmark now does for its progress calls. I have to check whether cellCount gets printed. Also, list is overwritten by the later builds, so allRows must still be read straight after the all-customers timing, and it is. A test should confirm that each Runs holds exactly kRuns entries and that the row counts printed stay the same.